Numbers in user-facing messages, such as the frequency in the "MHz not accepted" error, are formatted straight from the double. An exact half can then round toward even or down rather than away from zero. Displayed values should round halves away from zero. A value whose binary form lies just below a half, like 0.15, must still round down, so the text matches the true value.

Today the error path formats freq_hz / 1'000'000.0 with {:.3f}. The formatter rounds the exact binary value, probably ties-to-even, so a genuine tie is not pushed away from zero. I want a helper in the number-text code that rounds to a given count of decimals, half away from zero. The message then formats the already-rounded value. The obvious approach, std::round(value * scale), is wrong because the multiplication itself rounds. 0.15 * 10 comes out as exactly 1.5 even though the true product is a little below 1.5. So when the scaled value looks like a tie, I compute the exact remainder with std::fma(value, scale, -scaled). Its sign relative to scaled tells me whether to step away from zero or keep the truncated whole. A zero remainder means a true tie, which goes away from zero.

For edge cases, I clamp decimals to 0..8 and index a small table of powers of ten. Non-finite products and magnitudes of 2^52 or more come back unchanged, since they are already whole. copysign handles negatives. Tests should pin 0.125 at 2 decimals to 0.13 and -0.125 to -0.13, 0.15 at 1 decimal to 0.1, 2.5 at 0 decimals to 3, NaN and infinity passing through, and out-of-range decimals being clamped.